Uninstalling, or upgrading over, a game that took over another program's file type leaves the game's registry values in place. The other program's previous command text should come back and values the game added should go, so that an upgrade records the type as it was.

Today ProcessUninstallLine handles A, C, K, U, D, E, F, G, P and W lines. Nothing turns HKEY_CLASSES_ROOT values the game overwrote back into the other program's values. I am adding two line types. An R line carries a key, a value name and the previous text, and writes that text back. An S line carries a key and a value name, and deletes a value the game added. Both go through UndoClassesValue.

Unlike the machine value lines, which do nothing in upgrade mode, these have to run during an upgrade too. Otherwise the new version records the game's own command as the "previous" text and can never restore it. I split only on the first two colons, because the previous text can hold colons, as in "-x:y". A key the other program has deleted since then must not be created again. Malformed lines such as "R:nocolon", "S:" or "S::x" must do nothing. The test should check both modes. It should also check that other values, such as "Content Type", survive.